In the folder walk's listing routine, one name is declared twice: once for the folder's cleaned on-disk location and again inside the loop over subfolders for each child's relative path. This shadowing is confusing and may trigger compiler warnings. Header reads should still get the on-disk location.

Right now `list` builds the cleaned absolute folder path with `QDir::cleanPath(root + relPath)`, stores it as `path`, and passes it to `listFolder`. Inside the `f.dirs` loop a second `const QString path` holds the relative child path used for the folder `IsoRow`. Later, in the image loop, `IsoHeaderCache::read` joins `path` with the image name. That should resolve to the outer, absolute path, so behaviour is probably correct today. But a reader can easily think the relative child path is going into the header cache, and shadow warnings will flag it.

I'll rename the outer variable, not the inner one. The inner `path` means the same thing as the path argument of `IsoRow`, the relative row path. The outer value is really the folder's directory on disk, so a directory-style name fits it better. Both `listFolder` and the header read need to switch to the new name. A test should check two things: header reads still receive the cleaned absolute directory joined with the image name, and folder rows still carry `relPath + '/' + name`.